The Export button on the player, and the export path from the load and save screens, goes nowhere. The export-video slot is still unfilled, so users land on an empty placeholder page. Exporting should open a real export screen that knows which screen the user came from.

In CreatePages, screens_ holds the edit, save and remake pages, and the pages array falls back to &emptyPage_ for any slot that is still null. Nothing builds a page for kExportVideoPage, so that slot resolves to the empty placeholder. PlayVideoPage, LoadVideoPage and SaveVideoPage already take users to pages[kExportVideoPage] or GetPage(kExportVideoPage). The fix is to construct an ExportVideoPage with cameraSlots, the same way the sibling pages are built, and to include its header. I'd rather register it in the same table than special-case navigation, because the fallback loop already handles everything else.

The callers also need a return target. Following PlayVideoPage's cameFrom pattern, each caller sets ExportVideoPage::cameFrom to kFromPlay, kFromLoad or kFromSave through a dynamic_cast that stays harmless when the target is a different page. A test should check that pages[kExportVideoPage] is no longer &emptyPage_, and that each entry point records the correct origin.